The tirn command line can only talk to a single server. If that server is down, the call fails even when another server offering the same calls is up. Users want to pass --url several times, naming servers in order. A server that cannot be reached should be skipped in favour of the next one, within the call's time limit.

Today the parsed arguments keep one url, and the resolver returns one string: the --url value, else TIRN_URL, else the default of http://127.0.0.1:7431. I am turning that field into a list of urls. Every --url adds a server in the order given, and --url=… given after the command counts as well. The resolver then returns a list, which falls back to TIRN_URL or the default only when no --url is given. The client provider takes all of these servers. When a connection to one fails it moves on to the next, inside the same --timeout. I am not adding a separate option for a server list, because repeating --url matches how the option already reads.

The program-level test should check that order does not matter for success. With the dead server first, the call must pass over it. With the live server first, the dead one must never be needed. To get a port that is certainly closed, I start a server, record its port and let it go out of scope before the run. The call is kms.providers list with a 5-second timeout, and each ordering has to exit with status 0 and print "[]".